The failed-files dialog opens too narrow, so long failure reasons wrap into tall rows. When the window or a column is resized, the row heights also lag behind the new widths, which leaves text clipped or rows oversized. The dialog should open at a sensible width, and its rows should always fit their text.

Right now the constructor sets the first column to size to its contents and stretches the last one. It calls resizeRowsToContents once, then connects the header's sectionResized signal straight to resizeRowsToContents. A direct connection runs the row measurement while the header is still in the middle of resizing, probably before the stretched last section has its final width. The rows are then sized for the old width. Queuing the connection defers the measurement until the event loop comes back, after the layout has settled. That fixes this without needing my own timer or an override of resizeEvent. A drag fires many sectionResized signals, and each one queues a resize, which I think is acceptable for a small table.

The initial width is the other half of the problem. A pixel constant would not scale with the user's font or DPI, so I size the width from fontMetrics().averageCharWidth() times 110, which fits a typical reason on one or two lines. I keep sizeHint().height() so the height stays driven by the layout. A test should check that after a column or window resize, the row heights match the wrapped text at the new width, and that the opening width follows the font.